When fields are added to a record that was never loaded or made with NewRecord, such as a new object or one emptied by loading nothing, they can be placed differently depending on what the object held before. They should be placed exactly as on a record of that family loaded first. A refused add should change nothing.

Today a family's order rules are made ready only when a record of the family is loaded, made by NewRecord, or moved into the family by a leader edit. The comment in TakeFormatOfLeader says a record without fields leaves that step to NewRecord. So FldAdd on an empty record places fields by whatever rules the object last had. FldAdd should make the pending rules ready when FldCount is 0, and put them back if FldAddOfKind throws. This follows the same keep-and-put-back pattern as the rest of the file.

In this file, FldTest should take its answer from m.FldWasFound after FldFind rather than from FldFind's return value. That probably keeps it in step with the found state the find leaves behind. The step is still put back on any throw. I also rewrap the header comment. The PairingSwitch test has to clear OrderSetupPending, or the first add would overwrite the flags it sets. Tests should pin down two things. Adds alone on a fresh object and on an emptied one give identical records. A first add refused under each yield or allocation fault leaves both the record and the order rules unchanged.